Unit labels get planned (id, health bar, owner mark, mine gold, hit points), but nothing puts them into the overlay. There is also no single per-frame step that draws every visible unit: standing if alive, lying as a corpse if dead, and skipping free entries. The frame should show each unit's picture with its labels.

Today the header declares PlanUnitLabels, which fills a UnitLabels record with text positions and coloured lines around an anchor. It also declares the GL drawers for standing and lying sprites. What is missing is the step that writes those planned labels into the overlay, and a pass that ties the sprites and labels together for the frame. I will declare two entry points. The first draws labels from a finished UnitLabels, so the planning stays pure and testable apart from the pixels. The second runs the frame's unit pass. Drawing order matters: the green fill has to go over the red bar back. The optional parts, which are the bar fill, the owner mark and the mine gold, are drawn only when their has_ flags are set.

In the tests I will clear the overlay and check the bar pixels for full, zero and half health. At half health 8 of 15 pixels should be green. I will also check the blue owner mark column, white ink for the id and hit points, and gold text only for mines. For the pass, living and dead units should produce matching polygon counts, and a free entry should get no owner mark.